Today a write always sends the radio's whole write table, and the verify that follows reads all of it back. Users who change a few settings want only the blocks that differ from what the radio holds to be sent and checked, which makes the transfer shorter. A write that resumes after a fault, or a verify that comes after it, must also not go on with a different radio that has been swapped onto the cable. It should stop cleanly and say that another radio answered, giving its identification. Progress and resume messages should count blocks against the list actually being moved.

Right now the block loop of ProgrammingProtocol takes a fixed array of five TransferRange entries. eachBlock walks every range in steps of BlockSize and keeps a running index so it can skip the blocks before firstBlock. writeBlocks is tied to WriteRanges and readWritten is tied to WriteRanges, so a write or a verify can only ever cover the full table. Each session runs wakeUp and identify and then the block loop. It accepts whatever radio answers. On a resume, run starts a new session at result.blocks, and m_resuming is told the failed block and the resume number but not how many blocks there are in total.

To support writing only the changed blocks, the loop has to work on an explicit list of block addresses instead of a list of ranges. I'll change eachBlock, readBlocks, writeBlocks, readWritten and write so they take a BlockList. read turns ReadRanges into a list with blocksOf. write and readWritten default to blocksOf(WriteRanges) in the header, so existing callers behave as before. With a flat list, resuming becomes blocks.sliced(firstBlock), and the index-skipping counter goes away. Converting a changed list back into ranges would be the other option, but blocks that differ are scattered, and ranges would bring back the same index arithmetic for no gain. The list also keeps the order the caller chose, and the write relies on that.

The total now depends on the list, so run takes it as a parameter. It is passed to the resuming callback as the new middle argument and recorded in ProtocolResult::total. The UI can then say "block 5 of 12" rather than assume the full table. One edge case is a firstBlock larger than the list. It can't happen, because run only resumes from result.blocks and that never exceeds the number of blocks completed. I'll keep that invariant in mind anyway, because sliced has a precondition that the start is within the list.

For the radio check, the caller passes the identification it read earlier through expectIdentification. In session, after identify succeeds, if m_expected is not empty and the answer differs, I fail with the new Step::OtherRadio and keep the received identification. describe gets a case for it that prints the identification in hex. This happens before blockLoop, so no blocks move to the wrong radio. Because session runs for every resume, a resumed session gets the same check. I also need to keep result.identification after the block loop or the failure path, since the later result would otherwise overwrite it. Saving it into a local first and restoring it afterwards handles that. If the expected value is empty, any radio is accepted, which keeps plain reads working.

On the caller side, the transfer layer builds a scope. It contains the radio identification when a read returned one of the expected length, and, in that case only, the changed blocks when the user asked for changed-only. The verify has to read back exactly the blocks that were written and copy only those out of staging. The existing resume tests in the protocol test helpers need to express their expectations as block lists instead of direction plus index.

Tests should check several things. A write of a sparse list requests exactly those addresses in order. A fault partway through resumes at the right element of the list, and the resuming callback reports that list's total. A session whose identification differs from the expected one ends with OtherRadio before any block request, both on the first session and on a resumed one. The failed result still carries the identification. An empty expectation accepts any radio.